When a local contour patch rewrites a record, its undo data keeps a full copy of every former polyline that changed. A long contour cut around a small zone is stored at its full length in the history, so memory grows with the length of the lines touched, not with the size of the change. The undo data should cost roughly the vertices that actually changed. Undo must still return each former line bit for bit, including the sign of zero. Separately, the structural-line path needs a check that its TIN matches point-by-point insertion and that redo restores it.

Today `Patch::settle_snapshot` builds a `ContourSnapshot::FormerList` for each rewritten record. It fills `from_current`, which maps each former polyline to the line now in the list that is still that polyline, or -1. It then moves in `copies_[i]`, which holds full copies of every former polyline that no longer survives unchanged. Undo works, but a 1000-vertex contour that loses a few dozen vertices in the middle goes into the history whole. With surveys of a million points, and contours every half metre, a chain of edits quickly piles up copies of long lines.

Most vertices of a changed former line are still in the list after the patch. They sit in the remnants, which may be split, reversed or joined with new pieces. So I plan a static `ContourSnapshot::encode(now, former_of, former_count, copies)`. It spells each copied former line as runs of vertices taken from the new or changed lines now in the list, and keeps literals only where no match exists. `settle_snapshot` then calls it with `recs_[i].polylines`, `o`, `former_count_[i]` and `copies_[i]`, and `restore` has to decode the runs against the list before putting the former lines back.

Matching must work on bits, not on `==`. With `==`, -0.0 and 0.0 are equal, so a vertex whose zero changed sign would be rebuilt wrong, and undo would not be exact. I index vertices by their raw 64-bit x and y through a hash keyed by a seeded hash. Each distinct vertex gets a chain of its places in list order. A line that runs over itself could make those chains long, so I cap each chain at a few places, which keeps the lookup cost bounded. Lines that are unchanged, those with `former_of[j] >= 0`, are left out of the index because restore puts them back as they are.

The edge cases drive the test. A long line cut in the middle, with a new piece between, should cost at most 40 literals, not 1000. Remnants joined in reverse order with an extra vertex need backward runs, and must stay within 10. A closed loop that was opened and had its ends snapped to foreign vertices must stay within 4. A vertex that differs only in the sign of zero must come back as a single literal. When a line is gone and the others are kept in order, its 5 vertices are literals. When nothing of a former line is left, all 5 of its vertices are literals too.

For each case the test builds the copies that the patch would hold and encodes them into `records[0]`. It bounds `literals.size()`, then restores into a contour list that also holds a record added by the patch. It asserts that `restore` reports index 0, that the extra record is dropped, and that the polylines are equal to the former ones under `memcmp`.

The structural-line test gets two more checks. First, the TIN that the line writes once must equal the one built by inserting the same generated points one by one through `local_tin_insert_point`, triangle by triangle and by coordinates. Second, after undoing everything, redoing everything must bring back the TIN of after, which also tests that the redo path works. The benchmark and edge-pick files probably change for unrelated tools, and still need a look to rule out any link to this snapshot format.